Views that draw spheres through the sprite cache want to repaint only what moved. Today there is no way to ask how many pixels one cached sphere covers. Callers have to guess, so they either repaint too much or leave stale edges behind. Exposing a sphere's painted bounds would let partial repaints be exact.

Right now `SphereSprites::draw` works out the sprite's extent inline. It rounds the radius to quarter pixels with `std::lround(radius * 4)` and takes half the picture side as `std::ceil(reach * r + 2)`. Nothing outside can get that number. A caller that wants to invalidate or test against the region a sphere covers must copy the formula and hope it stays in sync. So I'll pull the quarter-rounding and half-side into one helper in the anonymous namespace. `draw` and a new static `painted(centre, radius)` in the header will both use it, so they can't drift apart.

`painted` has to allow for the picture being placed on the nearest device pixel, which can be up to half a pixel off. I'll pad the rectangle by one pixel on each side and then take `toAlignedRect`. It's static because the extent depends only on the radius, not on colour or cache state. The header needs `QRect`.

A test should check that everything `draw` paints, at several centres, radii and pixel ratios, lies inside `painted`. A nearby view helper, `hudPillArea`, follows the same idea for the HUD pill.